The metafile test helpers still name private members with a trailing underscore (records_, count_), while the metafile code they test is moving to the m_ prefix for members. One local in the detection test is even called unsigned_, a name that only avoids the keyword and says nothing about what the bytes are. The test file should follow the same member naming as the rest of the metafile code, and that local should get a name that says what it holds. Nothing the tests build or check should change.

The test file has two small builders that assemble metafiles in memory. The EMF builder appends each record to records_ and counts records in count_. Its build() closes the stream with an end-of-file record and writes a header whose record count is count_ + 2 and whose total size comes from the records' length. The WMF builder, Wmf, likewise appends sized records to records_ and ends with a closing record in build(). Both builders' members carry a trailing underscore.

The metafile code is changing its member style to the m_ prefix. ByteReader moves to m_bytes, m_pos and m_ok, and ObjectTable moves to m_slots, m_firstFree and m_capacity. If the test helpers keep records_ and count_, this file is the one place in the area still using the old style, and anyone copying a builder as a model picks up the wrong convention. So I rename records_ to m_records in both builders and count_ to m_count in the EMF one.

I am keeping this a rename by hand in this file and not changing the builders further. They work. The header arithmetic in build(), meaning the size field of 88 plus the records and the count of m_count + 2 for the header and end-of-file record, has to produce exactly the same bytes. Each use of the old names needs care: the append in the record method, the increment, the records expression in build(), and the header's count field. For Wmf it is the append in add() and the concatenation with the closing record in build(). Because both members are private and only touched inside their own classes, no other file in the tests depends on these names.

In detection_data, the local unsigned_ is a copy of the minimal EMF bytes with the signature at offset 40 overwritten by "XEMF". The trailing underscore is there only because "unsigned" is a keyword. It also reads as if it were about integer signedness, when it really means the file lacks its signature. noSignature says that, and it matches the row it feeds, "EMF without signature". I keep the row names as they are, so the data-driven test reports the same rows.

The edge cases are about not changing anything by accident. m_records exists in both builders, but they are separate classes, so there is no clash. The le and le16 helpers keep their names, since they are functions and not data members. I need to check that no test code outside the classes reached into records_ or count_, even though private access would forbid that anyway. The same check applies to any other use of unsigned_ further down the data function.

No new test is needed, because behaviour does not change. The existing tests are the check. Every builder should still produce the same bytes, detection should still accept the placeable WMF, the in-memory WMF versions and the signed EMF, and it should still reject the unsigned and truncated EMF, the PNG header and the empty input. If a render test that uses the EMF builder started failing, that would point to a slip in the header's count or size field during the rename.